Several test files, including the ETA-plan settings tests, each define their own identical helpers for writing a file's bytes and reading them back. Copies can drift apart and add noise to every test. Each test should use one shared implementation with the same binary read and write behaviour.

Right now the ETA-plan settings test has its own putFile, which opens an ofstream in binary and truncate mode and writes the bytes raw. It also has its own fileBytes, which reads the whole file in binary through istreambuf_iterator. The settings file test, the help-document test and the ETA-plan window test have the same two functions word for word, so the bodies belong in one shared support header. The simplest way to keep each test body untouched is a pair of using-declarations, testing::fileBytes and testing::putFile, inside the anonymous namespace. The call sites stay as they are, and there is no need to qualify every call.

With the helpers gone, this file no longer needs fstream or iterator, so those includes can go. The filesystem and string includes stay. I have to check that the shared versions keep binary mode and truncation. Tests that compare exact CRLF bytes or embed NUL bytes depend on that. The existing assertions then double as the check that nothing changed.